When the board test runs with no factory-test marker, a Ctrl-C or SIGTERM that arrives while the device is still coming up is not handled. This happens, for example, while the network start script or the first clock read is running. The stop should still end the run cleanly with exit code 0 once that step is over, and the dialog should not open afterwards.

Right now runBoardTest creates the TStopSignals object only after g_testWnd->init(argc, argv) has returned. Everything before that point is not covered. That includes creating the background window, and above all init itself, which brings the device up and runs outside tools: the network start script can take its 5 s and there is the first clock read. A SIGTERM or SIGINT sent during that stretch is not caught by our handler, so the process does not end the way a stopped run should. I will move the TStopSignals construction to the top of the function so signals are caught from the start.

Catching the signal early is only half of it. sg_stop calls done(0) on the dialog, and that does nothing before exec is running. So after init returns I check stop.requested() and skip exec if a stop has already been asked for. The connect still has to happen before exec, so that a stop arriving during exec closes the dialog as it does today. I rely on TStopSignals cutting a hanging tool short at stopBoundMs, and I also rely on init starting no further tools after a request. Both probably need a check in the stop class and in init.

The test should replace the network script and hwclock with a script that logs one line and then sleeps. It sends SIGTERM once the script has started and expects exit code 0, exactly one run of the tool, and "the board test ends" in the output.